When a save cannot be written because the disk is full, whether it is out of space or out of room for new files, the write reports the same plain failure as any other error. The player then gets a generic "could not write" message instead of being told the disk is full. Write failures caused by a full disk should be reported as a separate result, and the old file should stay untouched, as it does for other failures.

Today ReplaceWholeFile returns the result of WriteLogFormat on both failure paths: when no replacement file can be created beside the target, and when the write, flush or commit fails. Callers therefore see a single failure value and cannot tell a full disk from anything else. The platform side already knows why a call failed through errno. LastFailureWasDiskFull checks for ENOSPC or EDQUOT, so I can map that to kWriteDiskFull here and return -1 otherwise. The catch is ordering. errno must be read right after the call that failed, before DiscardReplacementFile and before logging, because either may make system calls that overwrite it. So I capture the failure first, then clean up and log, then return it. Passing a reason back from every platform call would also work, but it touches far more code for the same answer.

A test should fill the disk in blocks and, separately, in inodes. Each should return kWriteDiskFull, leave the old bytes in place and leave nothing beside the file. After that, each other injected failing step should return -1, so that an ENOSPC left over in errno never labels a later failure. The test fakes probably need a look to make sure they set errno themselves.